Attributes whose value is an array of CK_ULONG are not narrowed to the card's 32-bit words, and nested-template attributes have no card form. Both should be handled the same way wherever templates go to or come from the card, so that 64-bit callers get correct values and clear errors.

Today only single CK_ULONG attributes get a one-word form. In SC_GetAttributeValue, attr_room gives an entry room 0 without a value buffer and one word for a CK_ULONG value. Everything else, including CK_ULONG arrays and nested templates, passes as raw bytes. SC_GetAttributeValue also builds its block and walks the answer by hand. kyr_take_output is a separate output helper. It passes through any rv other than CKR_OK or CKR_BUFFER_TOO_SMALL, returns CKR_DEVICE_ERROR when, on CKR_OK with a buffer, the card reports more than the room, and otherwise sets the length and, on CKR_OK with a buffer, copies.

I want one checked encoding for every attribute. It should narrow each array element, refuse a value above 32 bits, and refuse nested types. SC_GetAttributeValue should go through the shared kyr_answers walk instead of its own loop. Output copying probably moves into those shared paths, which leaves kyr_take_output unused, so I am removing it. I still need to check that no caller or declaration of it remains.

Tests should cover these cases:
- A CK_ULONG array round-trips, and a length that is not a multiple of CK_ULONG is refused.
- An oversized element and a nested type are refused.
- SC_CreateObject returns CKR_ARGUMENTS_BAD for a null template with n above zero, and CKR_TEMPLATE_INCOMPLETE for n equal to zero.